A mixing or withdrawal commit is slow, and most of that time goes to disk syncs. A table a change locks but only reads still takes part in the commit. That forces a super-journal and extra syncs even when only one file is written. Worse, a one-file commit may not survive a power cut. The file's header notes should also explain where the syncs come from.

Today, locking a table starts the scope with BEGIN IMMEDIATE on the first file joined. That takes the engine's write lock at once, even on a file the change only reads. So a change that writes one file still commits over two files, with a super-journal and its three extra syncs. The fix is to let lockTable ask for a deferred BEGIN, which is fine because the table write lock already keeps other writers out. The file then joins the commit only when it is first written. I am not switching to PERSIST or TRUNCATE journals: the journal is opened anew, folder sync included, for every change, and emptying it costs one more sync per file.

A one-file commit ends by deleting its journal. Unless the folder is synced after that, a power cut can bring the journal back and undo the change. So vfsDelete has to force syncDir for a plain journal that has no super-journal. The header comment should record the sync counts: 15 for a mixing, 11 for a withdrawal, 5 for one file. A test should lock a read-only table first and check that another connection can still BEGIN IMMEDIATE on it until it is written. It should then check both commit and rollback.